When a second yes/no question arrives while one is already open on the table panel, it silently replaces the first one. That asker then never gets an answer, and a take-back request can leave the table blocked. A refusal from another seat also closes whatever question happens to be open, even an unrelated one. Questions should instead queue and be answered in turn, and a refusal or expiry should remove only its own question.

Today AskQuestion simply overwrites Frame1.Caption and shows the panel, and the refuse handlers (end, delete, bule change) call HideQuestionPanel regardless of what is shown. I'll keep a PendingQuestions list in the header. AskQuestion will append the caption when the panel is visible with a different caption, skipping duplicates. I'll add WithdrawQuestion, which drops the caption from the queue and closes the panel only if that exact caption is shown, then moves on to the next one. ClearQuestions forgets everything. ShowNextQuestion picks the oldest waiting question once the panel is free, and clears the queue if the user is neither at the table nor spectating. Matching by full caption, trailing blanks included, matters because the bule add and remove questions differ only in trailing spaces.

The answer handlers should probably call ShowNextQuestion after they hide the panel, and that still needs checking. I'm also adding ConfirmGameEnd so the end command and the close button both confirm exactly once while L(0) is enabled. The third agreement calls KrajPartije1. Tests should cover the queue order, duplicate suppression, the case where withdrawing a non-shown question leaves the panel untouched, and the single confirmation.